In the tracing activity, if the child finishes rubbing the treasure open while the back button's hint is still playing, the back button stays stuck in its "Highlight" look for the rest of the scene. This happens when the hint is pressed as the treasure opens, with the stylus still down, and the lift then ends the treasure. Finishing the treasure should cut the hint short and put the button back to its normal "Active" look. The scene should still run its ending and exit with the normal done reason. A stuck highlight looks like a live prompt that goes nowhere.

When the treasure ends, FinishedTreasureScene resets the inactivity timer, disables the idle timer, locks input, and then calls m_SceneSequencer.Empty() before queueing the coins and the ending. Emptying throws away every queued item. That includes whatever a hint had left to do after its line, such as returning the back button's animation from "Highlight" to "Active". The hint counter alternates between the treasure's line and the back button's. If the back-button hint is still in the sequencer when the lift finishes the treasure, that restoring step never runs and the button stays lit.

I'll have FinishedTreasureScene call the sequencer's Interrupt() instead of Empty(). Interrupt is meant to cut a script short while still running the items the script marked as kept, so the hint's cleanup gets to run before the ending is queued. I could have FinishedTreasureScene reset the button's look by hand. That would only cover this one hint and would repeat knowledge the hint already has. The other activities appear to be moving toward the same interrupt-with-keep approach, so following it here keeps things consistent.

Switching to Interrupt means any item that must not be lost when a script is cut has to be marked with Keep(). In this scene two items qualify. The first is FinishedTraceAnimation at the end of PlayTraceAnimation, because it reopens the shape to the stylus and the hints. The second is SwitchToTreasureScene at the end of EventHeldShape, because skipping it would strand the scene before the treasure. Both get Keep(). I still need to check that the hint's own restore step for the back button is marked as kept, since this whole fix depends on it. I also need to confirm that kept items don't run twice and don't reorder against the ending items queued right after.

The test should follow the real sequence. Trace the shape and wait until the treasure appears. Press hint once so the next hint is the back button's, and confirm the counter is odd. Rub the treasure open with the stylus held down and wait for the sequencer to go quiet. Press hint and check that the back button shows "Highlight" and the sequencer is busy. Then lift the stylus and check the scene is finished. A couple of steps later the button must show "Active". Finally, the activity must still finish with ExitReason::eDone.